Two-qubit gates whose qubits both sit among the lowest, in-lane index bits are slow on the 512-bit vector kernels. The dense 4x4 path has to permute every input column within the register before it can multiply, and that shuffling work dominates these gates. I want such gates to run faster on ISAs with 32 vector registers. Results must stay bit-identical to the reference kernel for every ordered pair of operands, including matrices with NaN or infinite entries. The 16-register AVX2 kernels must not get slower because of it.

Today `two_qubit` builds one `Plan` with operands {q0, q1} and hands it to the general path. When both operands are lane bits, the gathered kernel runs per group. It loads the registers, applies a lane permutation to each of the four columns, swaps re and im per column, and only then forms each output row as products accumulated in column order. So every column costs a permutation plus a swap. `run_registers` and `run_gathered` also each copy the same loop that loads the matrix entries into registers, and the same inner row accumulation.

The plan is to stop treating the two lane bits as lanes. I take quads of four consecutive registers and exchange operand 0's lane bit with bit 0 of the register's place in the quad, then operand 1's lane bit with bit 1. After that, register c holds local index c of a group of four in every lane. The matrix then acts exactly as it does on register operands, so I can build the plan with `in_registers` {LOG_W, LOG_W + 1} and need only one re/im swap per register. The exchange is its own inverse, so applying the same exchanges in reverse order restores the layout before the stores.

I pull the matrix loading and the row accumulation into a shared `MatrixRegisters`, so that all three kernels accumulate in the same column order. Keeping that order is what keeps the results bit-identical.

The cost is register pressure. Sixteen entries at two registers each, plus twelve working registers, is more than AVX2 has, and there the spills would lose to the permutations they save. So the traits gain `REGISTERS` (16 for AVX2, 32 for AVX-512), and the quad path is compiled only when it is at least 32.

The traits also need `Exchange`, `make_exchange` and `exchange<p>`. The bit is a template parameter so that each ISA can use a cheap fixed shuffle where one exists: 128-bit block shuffles for the half bit, and pd unpacks for F32's bit 0. Other bits fall back to two-source permutations whose indices the `Exchange` holds. Because the bits are compile-time, I need runtime dispatch. `quads_run` recurses over all pairs B0 ≠ B1 below LOG_W and returns the matching `run_quads` instantiation, with separate trees for signed and unsigned imaginary parts.

A few edge cases matter. A quad spans four registers, so I take this path only when `len >= 4 * W`. Shorter states still go through the existing code, and below W they still go to the reference. The operand order matters: q0 pairs with plan operand LOG_W and q1 with LOG_W + 1, which matches how the 4x4 local index is formed, so q0 > q1 must work too. `QuadPlan` carries `group_count` copied from the plan, probably because `execute` reads it from whatever it is given; I should check that. I pass 4 as the registers-per-group argument. The exchanges only move elements, so NaN payloads and infinities should pass through untouched, and the signed-imaginary flag still picks the addsub variant of `product`. The traits comment at the top needs the new members described.

The test should apply dense 4x4 matrices over every ordered pair of distinct operands, on a small and a larger qubit count, for every available table. It should cover a matrix with a NaN imaginary entry on finite states and a matrix with infinite entries on states holding special values. It should require bit-for-bit agreement with the reference. That covers lane/lane pairs in both orders, the mixed cases, and the non-finite arithmetic that an accumulation-order slip would expose.